When a refused weight is typed into the optimization tab's entry dialog, the dialog stays open and shows a note explaining the refusal. That note can end up badly placed: above or over the input field, partly outside the dialog, or cut off because it is shorter than its wrapped text needs. The note should sit whole beneath the field and inside the dialog, so users can read why their entry was refused.

Today the `refusedWeight` test answers each `EntryDialog` with a typed value and Return. It records only the note text and the field's value, as "note|value", whenever the dialog stays visible. It never looks at where the note ends up, so a layout that puts the `NoteLabel` over the line edit, past the dialog's edge, or at too small a height goes unnoticed. The note probably appears or changes after the dialog is already shown, and the layout may not grow to fit it.

I want the test to catch that. After each refused answer I flush posted events with `QCoreApplication::sendPostedEvents` so the relayout has happened. Then, only while the dialog is visible, I check three things. The label's top is not above the line edit's bottom. The dialog's rect contains the label's geometry. The label's height is at least `heightForWidth` of its width, so wrapped text is not clipped. Answers that fail go into a list, and the test compares that list to an empty one after the dialog round. That way one run names every bad answer instead of failing on the first, and a failure inside the answerer callback is not lost. The layout fix itself is probably in the dialog code and still needs a look.